Kept pictures can be lost or listed in the wrong order. When `k` puts a kept picture on screen, another editor's pruning can delete its file meanwhile. The editor then believes the picture is still kept and will not keep it again before replacing it. Several pictures kept in the same millisecond list in an arbitrary order instead of newest first. A kept slot whose files a load would read only in part (too many points, a bad token) is rejected as unreadable instead of coming back the way `l` would read it. All three should be fixed.

Today `pruneToLimit` and `removeOrphanedStore` spare only pictures that `heldByAnEditor` reports, and that means only unsaved copies whose ".lock" an editor holds. A replaced picture that `k` has put on screen has no protection. Once it is deleted, the keeper's check that the shown tables are unchanged (`keptShown == tables`) still says the picture is kept, so the unsaved picture quietly goes unkept. I want a second kind of hold: a "<name>.shown" file beside the kept picture, on which the showing editor keeps a shared flock. Pruning tests it the same way it tests locks, with a non-blocking exclusive flock that fails while anyone holds it. I'll put both checks behind one `spared` and use it everywhere pruning decides. Deleting a picture then has to remove its ".lock" and its ".shown" together, so that logic belongs in one `removeKept`.

Making the hold has a race. A pruning editor can unlink the ".shown" file between my open and my flock. So after taking the lock I fstat the descriptor and accept it only when it is a regular file with a nonzero link count. Otherwise I release and hold nothing, because in that case the picture is being removed too. Holds can also be left behind, so `removeLeftLocks` should clean up ".shown" files whose picture is gone, just as it cleans up ".lock" files. I'll give it the suffix as a parameter and drop the "unsaved-" prefix filter, since shown holds sit beside "replaced-" pictures. On the keeping side, `keptAlready` should also check that the file still exists. That way a picture whose file went anyway, for example before the hold existed, is kept again.

The ordering problem comes from `readKeptFiles` sorting only by `timeMs` with a stable sort. Ties keep name order, and within one millisecond that order comes from the random mkstemp suffix. Sorting by path or by modification time would not settle it reliably. Instead I'll put an order number in the name, "replaced-<time>-<order>-XXXXXX.kept", and make it one above the highest order already in the store for that millisecond. The sort compares time first and order second. Names from before this change have no order field, because the random suffix contains no '-' and so no second dash is found. They parse as order 0 and come first within their millisecond, which fits them being older. Two editors that pick the same order still get distinct files from `uniqueFile`. Their relative order just stays a tie.

For the third problem, `readTables` required both texts to be read completely, so `parseKeptPicture` rejected a kept slot that held 513 points or a bad token. The slot was saved exactly as it was, so `k` should bring it back the way a load reads it: the records before the stop. I'll have `readTables` keep what it read and still report whether it read everything. `parseKeptPicture` will then ignore that result and reject only texts whose header or sections are malformed. The header comment needs to say this.

The keeping code also changes in another file. A failure to keep should now refuse `l`, the clear key and `k`, leaving the picture in place with a message, instead of only reporting. That is not in this file, but it relies on the store's results above.

Tests should fill the store to one past `keptReplacedLimit`, with every picture at the same millisecond and a hold on the oldest. The listing should then skip the second oldest, which is the one pruned in its place, and show the rest newest first in the order they were kept. Another test should check that `k` after `s` on a slot with 513 points and a bad line token gives exactly what `readSlot` gives, and that the picture is kept again once its file is deleted.